The "Private chat" item in the main window's web menu does nothing when chosen. It should bring up the private chat window, non-modally, so the user can keep working in the file manager while the chat stays open. The chat is otherwise unreachable from the menu.

Today TMainForm's constructor wires up switches and the exit action, but nothing connects ui->Privatechat1, so triggering it has no effect. The main form already holds a webTools object that it queries through an interface (ChatWasShown, ChatLastHost), so the clean route is to add a ShowChat call to that interface rather than have the main form reach into pchatForm directly. The real implementation shows, raises and activates the chat window and does nothing when it is absent. A test stub gets an empty override. Privatechat1Click checks webTools for null, since it may not be set, and the connection goes through platform::guard like the other handlers.

A test should find the Privatechat1 action on MainForm, trigger it, and check that pchatForm becomes visible, that WasShown is set, and that it is not modal. The chat should listen on port "0" there so the system picks a free port.